Renaming an attachment in a note that is locked with its own password leaves the note's links to that attachment pointing at the old name. Pictures inserted from the attachment then break, even though the editor already has the note open with its password. A plain note does not have this problem, because its links follow the rename.

When the editor holds the right password, the links inside the locked note should follow the new name in the same way, and the body should stay locked afterwards. With no password, or the wrong one, the body should be left untouched.

Today RenameAttachment refuses to touch the note body whenever note->GetIsEncrypted() is true. It only works on plain content: it runs ReplaceLocalUrls over GetContent(), swaps any quexa attachment link whose LinkedFileNames match the old name (case-insensitively) for TFrameEditor::LocalLinkMarkup(name), and saves the result if it changed. The function has no password, so it cannot read the body. That is why links break in locked notes. The editor does hold the password, and it can hand it over as a TNotePasswordSession.

I'll give RenameAttachment a session parameter that defaults to empty, so existing callers keep their current behaviour. I'll first produce an optional plaintext body. For a plain note that is the stored content. For an encrypted note with a non-empty session password, it is DecryptNoteContent with the session's UserID and Password. If decryption throws, the password is the wrong one, so I leave the body as it is instead of letting the exception reach the caller. The rename itself has already gone through by then, and the links simply stay. When a body is available, the existing link rewrite runs on it. If the text changed, I encrypt it again with the same session before SaveContent, so a locked note never gets written back in plaintext. I considered unlocking the note through note->Access() and locking it again afterwards. That would touch the encryption state needlessly. Wrapping only the content keeps GetIsEncrypted() unchanged.

Other code has to change too. The header needs model/notestore.h for the session type, and its comment should describe the new rule. In the nested editor, RenameSelectedAttachment should pass fEditor->GetPasswordSession(). It currently reloads the editor only for plain notes; it should also reload when the session holds a password, so the shown body picks up the new links. I haven't checked whether that reload works for a locked note opened with a wrong password; that still needs a look.

The test should lock a note whose body holds a link with an escaped name such as a%231.png. It should check that renaming with an empty session, and with a password that differs only in case, returns the new name but leaves the stored content byte-identical; the attachment's name should be reset between those runs. Then it should rename with the right password to a non-ASCII name containing a space, and confirm the note is still encrypted and decrypts to the new link in the form the editor writes.